The sources do not match the project's clang-format style. Several lines run past the column limit or are wrapped by hand in ways the formatter would undo. I want the code brought into line with the formatter, with no change in behaviour, so that format checks pass.

In JackMidiOutput::Send, the StampedRing::Message initializer is wrapped by hand. The second line is aligned under the first field, just after the opening brace. clang-format would instead break after the brace and put the frame time, the truncated microsecond count and the three status/data bytes on one continuation line. The meaning does not change. The fields and their order stay the same, and so do the Push call and the stall handling after it.

I am applying the formatter rather than hand-editing each spot, because a hand edit would drift again on the next run. The same pass reflows other files: long loops, conditionals and call arguments. For tables whose column alignment carries meaning, such as the hand-worked transmission list, I fence them off from the formatter rather than let it scramble them. No test should change. The existing suites and a formatter check in dry-run mode should both pass.